When a child is created without a role and none can be deduced, the error only says "Role must be specified for X-s in Y-s". It does not say why. It should tell users whether no composition joins the two classes or several do, and name the candidate child roles, so they know which role to pass.

Today the creation path throws "Role must be specified for " plus the subject when no role can be deduced. This happens in both checkedCreationRoles and DomObject::createChild, and in both places the message has no cause. Deduction fails for two different reasons: either no composition exists at all, or there is more than one. The user cannot tell which from the message. I want a helper in PymMeta, next to Subject, that returns a suffix. It should walk the same compositions the lookup considers: child roles of the child class or any of its ancestors whose parent role targets the parent class or an ancestor.

If no roles are found, the suffix is ": no composition joins the two classes". If several are found, it lists them quoted and joined with commas and "and". If exactly one is found, the suffix is empty, because deduction should not have failed then. In this file's table, the Port-in-Block case should name 'inputs' and 'outputs', and I should add a Folder-in-Block case that hits the no-composition branch. The messages in the other tests that check this text need updating to match.